The keyboard test file keeps its own copies of the widget-naming and pixel-difference helpers. The shared test support already has the same helpers, but locked away in an anonymous namespace. The duplicates can drift apart, so this test should use the shared ones.

Right now, inside this test file's anonymous namespace, `nome` takes a `QWidget*` and returns "(none)" or "class:objectName". `diversi` counts the pixels that differ between two `QImage`s. If the sizes differ, it returns width times height of the first image. The shared kvtest support file defines the same two functions inside `namespace kvtest { namespace { ... } }`, so they have internal linkage and no other file can reach them. The cleaner fix is to drop that inner anonymous namespace, which gives them external linkage, and delete the local copies here. A `using` declaration for each keeps the existing call sites unchanged. The other option, keeping two copies, is exactly the duplication I want gone.

The shared `nome` takes a `const QWidget*`, and a non-const pointer converts to that implicitly, so callers still compile. For the linkage to work, the two functions need declarations in a kvtest header this file includes; that still needs a look. The existing keyboard tests should behave exactly as before. The check I care about is that the file still builds and links against the shared definitions, with no duplicate-symbol errors.